The CLI's console frontend doesn't yet match the core's updated user-interaction interface. Status panes are now a named enum instead of a bare int, and long runs report progress through a call that can answer "cancel". The console needs to follow both changes so the CLI builds again. It should also show a "label done/total" progress line on a terminal for runs that don't print their own progress, and it should never cancel.

Today ConsoleInteraction overrides SetStatus(int pane, ...) and shows only pane 0, and only when interactive. It has no progress member. The Interaction base now declares SetStatus(StatusPane, ...) and a pure virtual Progress(int done, int total) returning ProgressAnswer. So the console class no longer overrides the right signature and stays abstract. I am switching SetStatus to StatusPane and filtering on StatusPane::Message. I am adding a Progress override that always returns Continue, because a console run has no cancel button. The line it prints is the caller-set label plus done/total. When the label is empty it prints nothing, because some runs already write their progress through status texts and two lines would fight. SetProgressLabel takes a UTF-8 std::string, so I need <string> and <utility>.

Both paths write the same "\r...\x1b[K" line, so I am pulling that into a private ShowStatusLine. The interactive check moves into that helper too, so a pipe still gets nothing from either path. SetForce is unused, so I am dropping it and making force_ const. The constructor probably sets it, and I still need to confirm that. Tests should cover three things. Progress with a label writes nothing when the session isn't interactive. It always answers Continue. Pane values other than Message are ignored. Other implementers, such as the test Quiet double and QtInteraction, need the same override.